The sources don't follow one consistent layout. Some lines run past a roughly 100-column limit, one-line function bodies sit on the same line as their signatures, and case labels carry their statements on the same line. The code should be reformatted to one house style so reviews and diffs stay readable. Behaviour must not change.

In this file, LeadingNumber keeps its whole body on the signature line. The else-if in ProgressDisplay::OnChange that checks number is within 0 to 100, that text is non-empty and that text[0] is a digit runs well past the line limit. I want it wrapped after the && so the continuation lines up under the first operand. The same kind of change is needed elsewhere: short helpers like Text and C get bodies on their own lines, long calls and assertions wrap, access specifiers in test fixtures get a two-space indent, and switch cases put their statements on separate lines.

This is purely a whitespace change. The one thing to check is that no token, operator order or condition shifts while the lines move. The existing tests should pass unchanged, and nothing new needs testing. Running the formatter over the whole tree afterwards should produce no further edits.